An update request over HTTPS cannot be stopped promptly once the server has begun its reply and then stalls. Today a stop has to wait until the framework's blocking read gives up, which for a reply that stalls after its first bytes can take about 10 seconds. Closing the owner or shutting down then freezes for that long. A stop should end such a request within roughly one poll, and the caller should get no body at all. The HTTPS test suite should prove this against a server that stalls mid-reply.

The HTTPS suite covers a trusted and an untrusted certificate. It reads their ports from QUELL_HTTPS_TRUSTED_PORT and QUELL_HTTPS_UNTRUSTED_PORT and skips when either is missing, because https_check.sh starts those servers. Nothing covers a stop that arrives while a TLS reply is stuck partway through the body. The plain-HTTP stop tests in the update-check file now run against silent, stalled and trickling servers. Over TLS the read path is probably different, so a fix for plain sockets does not prove itself for HTTPS. The stall is the case that matters: the framework's read held such a reply for 10 s.

I add a third server, read from QUELL_HTTPS_STALLED_PORT, and skip unless all three ports are set. https_check.sh still needs a look so that it starts a stalled TLS server and exports that port. The test runs UpdateRequest::Fetch on a WorkerThread and writes the result into a std::optional<std::string> that starts out holding "not ended". That way a nullopt proves Fetch returned empty, not that it never assigned anything. Before stopping, I pump messages for 1000 ms so the handshake, the headers and the first bytes have passed and the request is inside its body read. A stop that landed during the connect would test a different path.

The test times Stop() plus Join() and expects it to take under 5000 ms. That is far above one poll, which leaves room for a busy machine under sanitizers, and well below the 10 s stall. It also expects the body to be nullopt, since a stopped request must not pass a truncated reply on as a result. Joining the worker matters too: a worker left running after the fixture is torn down would be its own fault.